The iComponent test file does not follow the project's source layout. Its includes are out of order, its namespace-closing comments use one space before the slashes instead of two, and several long initializers, macro calls and assertions are wrapped by hand in ways the rest of the code no longer uses. The companion component and class files are being brought to the same layout at the same time. Nothing about behaviour should change; the goal is that the file matches the standard layout so reviews and later edits are not full of whitespace noise.

This test file does real work. It checks the published property list of TiComponent against a fixed list of names, the type kind of a set of property paths, the exact bytes written by SavePropertiesToFile, and the rounding of GetXYRadPoint. None of that logic needs to change. The problem is purely how the file looks. The includes are not sorted: SystemColors sits after the core headers, and Forms sits between Clock and Streams. The two anonymous namespaces close with a single space before the comment. The long tables are packed by hand into ragged rows.

The same reformatting is being applied to the component source and to the iClasses test, which show the target style. That style uses path-sorted includes and arguments aligned under the opening parenthesis of PRAVIX_PUBLISH. I want this file to match so the tree is consistent. The sensible way is to run the project's formatter over it rather than hand-edit, which is probably what produced the others. Hand-editing would drift again with the next change.

I need to accept some of the formatter's choices. The TTestComponent publish call comes out with the class name on the same line as the first Prop after an opening line break. The expected-names vector becomes a two-column table. The Case array becomes one entry per line because of its trailing comma. The long for-range over the literal list wraps after the colon. The SavePropertiesToFile expectation has its concatenated string literals aligned after the first argument. I won't fight these choices with manual wrapping, since that defeats the purpose.

The main edge case is the include reordering. Moving SystemColors before Clock and Forms after StringList only matters if some header depends on another being included first. The component source is only now being brought to sorted include order in this same pass, so this file's particular order still needs a build to confirm. I also need to make sure the reflow touches only whitespace. The adjacent string literals concatenate to the same expected bytes, including the CR LF pairs and the "two#13#10lines" title. The expected vector keeps the same 32 names in the same order. The Case table keeps the same eleven pairs, including the mixed-case "part.COUNT" lookup. The "halves to even" comment only loses its extra padding spaces.

No other code has to change for this file. Other files in the same pass, like the component source and the class tests, are handled on their own. The new plot component test appears to be written in the target style already, so it needs no rework.

No new test is needed, since the point is that behaviour stays identical. The existing tests are the check. StartsWithTheSpecifiedState should still compare the same property names. DesigningLoadingAndPropertyTypes should still resolve each path to the same kind. PropertyFilesSkipPositionUnlessAskedAndReadBackInOneRepaint should still match the exact file bytes and find the position lines when OptionSaveAllProperties is set. Geometry should still round 2.5 to 2 and 3.5 at 180 degrees to -4. If the whole suite builds and passes unchanged, the reformat is confirmed harmless.